A radio read is trusted after one pass, but a contact that fails now and then can garble a reply without failing the exchange. Such a bad read gets decoded, saved or reported as a real difference. A read should count only when two passes agree. Verify should stay fast when the radio matches.

Today ReadRadio makes one pass over identification and memories and believes it. I want a second pass into a copy of the image. If the two passes disagree, neither is the radio, so the read fails with the unreliable-contact text and nothing is decoded. I put that pass in its own function, ConfirmRead, declared in the header, because verify needs it separately. Verify only compares, so it can read once, return at once if nothing differs, and call ConfirmRead only when there is a difference. That saves a second pass in the common case. So ReadRadio takes a ReadConfirm argument that defaults to two passes, and verify asks for one.

The confirm step runs only when the memories read succeeded. That leaves a read stopped on request alone. A stopped second pass should be journalled as cancelled in verify. A blank radio answered, so it should report a failed run, not a refused command. Tests should check that differing passes fail with the unreliable text and decode nothing. They should also check that verify on a matching radio reads once.